When an update run hits failures, the form-based update view reports them through a generic error box that is not made for failure reports. The report should appear in the dedicated failure dialog, with the message text passed in the wide-string form that Win32 dialogs use, so failures show up consistently.

Right now FormUpdateView::ReportFailures hands its DisplayText straight to ShowErrorBox, a helper from win32/errorbox.h. Other parts of this view already convert text before it reaches the Win32 layer. AskBackup, for example, passes ToWide(question) along with form_.Handle() to AskBackupQuestion. The failure path skips that conversion and goes through the general error helper instead of the failure-specific one. I'll switch the include to win32/failurebox.h and call ShowFailureBox(ToWide(message)). That matches AskBackup's ToWide pattern and keeps the DisplayText-to-wide conversion inside this view instead of pushing it down into the dialog helper.

I still need to confirm ShowFailureBox's signature takes a wide string. Unlike AskBackup, it gets no form_.Handle() owner, so I should check whether it probably needs one for modality. I also need to check whether anything else in this file still uses errorbox.h. A test should check that ReportFailures passes the converted text unchanged to the failure dialog, including empty and non-ASCII messages.